The record store can only be filled from an existing record of a data controller. Some operations, probably locating, need to feed it values that are set one at a time for particular value definitions, without any backing record. A definition given no value should read as Null. Values should be clearable from a given position while their definitions stay known.

Today the header declares only TcxValueDefRecordReader. It reads the value and display text of each field of one record of a data controller, and it skips internal fields. Nothing lets a caller hand in loose values keyed by TcxValueDef, so I am adding a second TcxValueDefReader subclass. It keeps two parallel vectors: the definitions in the order they were first set, and owned Variant pointers. An empty slot means "no value" and reads Null. SetValue appends an unknown definition and grows the value vector if it is shorter. It then either creates the Variant or overwrites it. SupplyValue maps a TcxInternalValueDef to its mirrored definition before the lookup. SkipsValueDef reuses IsInternalValueDef, like the record reader does.

TruncateValues clamps a negative count to 0 and shrinks only the value vector, so the definitions stay and read Null until they are set again. The destructor truncates to 0. The header needs the memory and vector includes, and the class must be registered with VXN_IMPLEMENT_CLASS.

Tests should pin down these cases:
- A value that is set reads back.
- A definition that was never set reads Null.
- After truncation, the cut-off definitions read Null, and setting one again works.
- An internal definition reads its mirrored definition's value.
- Internal definitions are skipped.